The fake content server used by the tests can already fail, stall or cut off a transfer, but it cannot serve a picture that arrives whole yet is broken. It also cannot return an HTML sign-in page in place of a picture, or send a body so slowly that it never finishes. The client's handling of unusable pictures needs to be tested against exactly these cases, so the server should be able to produce each of them on request through the path fault specs.

Today `RequestRouter::route` reads the fault specs for the path. It takes `slow:` as a delay clamped to 0..600000 ms. It answers `http-500` or `not-found` itself and otherwise dispatches, then sets `delayMs` and `cutOff` on the reply. I'm adding three faults. The first is `error-page`, which replaces the reply with an HTML page like a captive portal would send. The second is `damaged`, which halves the body of a 200 reply after dispatch. The reply keeps a matching length, so the client sees a complete but truncated file rather than a cut-off transfer. The third is `trickle:N`, clamped to 1..600000 and stored in a new `HttpReply::trickleMs`. The serving loop then writes one byte at a time and refreshes the idle timeout after each byte. The truncation applies only to status 200, so error replies stay readable.

The repeated `std::find` calls get a small `has` lambda for the new checks. I'm leaving the older lookups as they are. `error-page` goes after `http-500` and `not-found` in the chain, so those two still win if several faults are given. Tests should check that a damaged cached copy gets refetched once, and that a damaged or HTML reply leaves the pane empty. An HTML reply should not be kept in the cache.